In the question-file tests, several assertions join two or more checks with && or || inside one ASSERT_TRUE or EXPECT_FALSE. When one of these fails, the output only says the combined expression was false. It does not say which part failed or what values were involved. The same pattern appears in the tests of other parts of the program. I want each check to stand on its own and to report its actual and expected values. Failures should then point straight at the cause, and nobody should have to rerun the test under a debugger to find out which condition broke.

Several assertions in the question-file tests are compound expressions. The random-read test checks that open succeeds and that recordCount is 3 in one ASSERT_TRUE. It checks that reading record 2 succeeds and that the answer is "①" in another. The loop over bad record numbers 4, 0, -5 and 2 uses EXPECT_FALSE(read || !question.isEmpty()). The missing-file case puts open and read under one EXPECT_FALSE. In the saving test, the too-long-record check combines WriteRecordTexts returning false with the error string being non-empty. The results are correct, but a failure tells you nothing. If recordCount were 2, or if a failed read left stale text in the record, all you would see is "false".

My fix is to split each compound check into its own assertion and to use ASSERT_EQ where a value is compared, so gtest prints both sides. For recordCount and the answer of record 2, I keep ASSERT so the later reads do not run against a broken state. In the loop I brace the body and attach the record number to both the read check and the question-is-empty check, so I can still see which index failed. I could have added << messages to the combined expressions instead. That would still hide which half failed, so I am not doing it.

Nothing changes in meaning. The || forms short-circuit only when the left side is true, so a failed open never skipped the read. As before, the read of record 1 runs after the failed open of the missing file and must return false on its own. Other test files have the same pattern, probably including the sounds, row-check, print and main-window tests, and I am splitting those the same way.